When the folder requested for a new installation has a name without the usual ".NNNNN" suffix, the update run misplaces it. Instead of building the installation at the requested name, it can end up in a folder named only by digits inside the process's working folder, or somewhere else derived from a dot elsewhere in the path. Callers should be able to ask for any name. The run should build there when that name is free, or right beside it with a numbered suffix when it is taken. It must never touch the working folder.

Today holdNewFolder first tries to keep or adopt the wanted folder. If that fails, it finds the last dot in the whole wanted path, treats everything up to it as the stem and the rest as a number, then tries numbered candidates. With a name like "client/fresh" and no dot anywhere, lastIndexOf gives -1. The stem becomes empty, first becomes 0, and the candidates are bare relative names like "00000", created in the working folder. If a directory higher up the path has a dot, the stem is cut there instead. The wanted name itself is never tried unless adopt accepts it.

I parse only the file name, and I accept it as numbered only when it ends in a dot followed by exactly five digits, which is the width the candidates are formatted with. For such names I keep the stem and starting number as before. Otherwise I try creating the wanted folder itself first. If that fails, I use "NAME." as the stem, counting from zero. Every candidate is built as the absolute versions folder plus the stem, so nothing relative remains. A name such as "1.2.3" now counts as non-numbered. It gets tried as-is and then as "1.2.3.00000", rather than being split at its last dot. The "name was taken" debug line should also fire when a non-numbered name falls back to a suffix, even on the first candidate.

The test should cover a free non-numbered name, which must be built exactly there. It should also cover one already occupied by a folder others can write, which adopt probably refuses, so the build should land in "fresh.00000". In both cases the working folder's entries must stay unchanged.